The hands window shows only South and North of the current deal, at one fixed size, and it can only move forward with "Next Hand". A deal that has been passed cannot be seen again. East and West cannot be shown at all. There is no board number, dealer or vulnerability on screen. The window cannot be enlarged on a big monitor, and nothing in it can be printed or saved.

Wanted:
- keep every deal of a session so the user can step back with "Previous Hand";
- add an all-four-hands view;
- show each board's number, dealer and vulnerability;
- make the window resizable, with the cards scaling to fit;
- add a File menu to print the session's boards or save them as PBN;
- allow boards read from a file to be opened in the same window.

Today the form holds only two things: the deal on screen (engine_.ShownDeal, with shownEastWest_) and the one dealt in advance (NextDeal, with nextEastWest_). PrepareDeals generates once, copies North and South into ShownDeal, draws, asks for the analysis, then generates again and keeps the result as the next deal. Nothing records the deals already shown, so going back is impossible. The window is fixed in size twice over: through MSWindowsFixedSizeDialogHint and through QLayout::SetFixedSize on the outer layout. ApplyHandView picks a client height of 185 or 329, plus 144 when the double-dummy table is in view.

The missing piece is a record of the session. I'll add a TDealSession member that owns the boards and a cursor into them. PrepareDeals starts it with StartDealt, passing the random seed from before the first deal. That way the command-line program given the same seed reproduces the same sequence, which matters once sessions can be saved and printed. Each generated deal is appended as a TFullDeal built from the engine's four hands. I considered keeping a ring of past ShownDeals in the form itself. I'm not doing that, because import, printing and PBN saving all need the same list of boards with their numbers, dealer and vulnerability, and a separate session type serves all three. PrepareImported starts a session from a vector of TBoardDeal and never calls Generate. It sets types_ to nullptr, so every generation path has to be guarded against a missing type list.

Navigation splits in two. PreviousHandBtnClick steps the cursor back. NextHandBtnClick steps forward through boards already in the session, and only at the end of a dealt session does it fall into DealNextHand. DealNextHand shows the deal made in advance, or a fresh one when the last attempt failed, and then deals the next. UpdateButtons has to disable Previous at the first board. It also disables Next at the end of an imported session and while generating_ is set, which is why Generate calls it on entry and in its scope guard. ShowBoard becomes the single way to draw: hands, caption, and analysis request. Vulnerability has to read as None, N-S, E-W or Both.

For sizing, the two hand panels and the double-dummy panel give way to one THandsTable that draws at a zoom. zoom_ records what the user sized to. FittingZoom shrinks it until the view fits the screen, allowing for the frame and for the menu bar height at the given width. The fitting_ flag stops resizeEvent from treating the window's own resizing as a user choice. Without that guard, ApplyHandView and resizeEvent would feed back into each other. The all-four view adds a 473 height, and card images are scaled through a TCardFaceCache so rescaling does not redraw every face on each resize.

Printing goes through THandsWindowLinks, so the window does not depend on the program object. The program supplies a PrintSession callback that opens the print dialog over session.Boards() with the window as parent. PrintHands stays disabled until links are set, which is why SetLinks calls UpdateButtons. The program side also needs an OpenDeals link that feeds ShowImported. Saving as PBN needs a session writer.

Tests should pin down the following:
- After PrepareDeals the session holds one board and the next deal is ready.
- Next then Previous returns the identical first deal without dealing.
- Next from a past board does not call the generator.
- PrepareImported with an empty vector returns false.
- PrepareImported while generating returns false.
- The caption strings match each vulnerability.
- Zoom stays at 1 at the default size, and ApplyHandView does not change zoom_.